Two tests in the streaming one-pass suite, the numbered-renames case and the case with renames that could form later finds but do not, each carry the same block of about ten lines. The block builds roughly 20,000 units of random words from the test's list and checks the run at stretches of 64, 1,000 and the default against the reference. Because the check is copied, any fix to one copy can miss the other. I want one shared check used by both tests, with the same text, the same stretches and the same expectations, so the tests stay in step.

Both dense-text tests end with the same code. Each builds a string by appending random words from `words`, separating them with a space and sometimes with "\r\n", until the string reaches 20000 units. Each takes `ReplaceAllReference(text, pairs)` as the expected result. Then, for stretches of 64, 1000 and 0 (the default), each calls `RunOnce(text, pairs, 50, PipelineTuning{stretch, 32, false})` and expects no restart, no fallback and output equal to the reference, tagging every expectation with the stretch. The only difference between the two tests is how they build `words` and `pairs`.

I want to move that common tail into a free helper in the anonymous namespace, placed next to `CompareWordTexts`. It takes the word list, the pairs and the generator, and each test body ends by calling it. The generator has to be passed by reference, not copied. The text should come from the same random stream that the test used to build its pairs. A copy would give the same sequence in the current code, but by-reference keeps the intent plain and stays correct if a caller later uses the generator after the check.

I could also have moved pair building into a fixture, or made the helper a parameterised test. The pair setup in the two tests differs a lot, though, so only the tail is truly shared. A plain function with `EXPECT_*` calls inside is enough, and failures still report the stretch through the streamed tag.

Behaviour must stay exactly the same. The loop condition still uses `<`, so the text can run past 20000 by the last word. The newline choice is still `rng() % 7`. The block size of 32 and the `false` flag in `PipelineTuning` stay as they are, and so does the limit of 50 passed to `RunOnce`. The helper's comment should say what it checks: dense text at three stretches, matching the reference, with no restart and no fallback. The types it names, `Pairs`, `OnePassRun` and `PipelineTuning`, must already be visible at that point in the file. They are probably declared above it, since `CompareWordTexts` sits there, but I still need to confirm that.

No new test is needed. The two existing tests keep covering the same ground through the helper, so they pin down that numbered renames and renames that could chain both stay in one pass at every stretch. A later dense-text case can reuse the helper without copying the loop again.